The spectrum display has no precision read-out: with precision turned on in the settings, there is no higher-resolution measurement of the captured signal to show next to the spectrum. The pipeline should keep a long record of recent samples and show the latest result on the spectrum. If the memory for that record is unavailable, it should say so once rather than fail silently or flood the log.

Today BlockPipeline::Process stores each block's samples through StoreSamples only while running and not frozen by a single shot, and DrawSpectrum builds the picture with no precision result. I am giving the pipeline a PrecisionRecord member, precision_, that is fed every block that gets past the early return in Process. When samples were stored, I pass pointers into RawL and RawR at the record offset, computed before StoreSamples advances the position. Otherwise the pointers are null, so the record can tell that no fresh data arrived. In DrawSpectrum, the picture takes precision_.Latest() only when s.precision.on is set.

Advance returns false when the record cannot get its memory. Because Process runs per block, I report through ReportPrecisionMemoryOnce, guarded by precisionMemoryReported_, so stderr gets a single message naming kPoints. A test should pin that the message appears exactly once, that null pointers are passed when stopped or single-shot captured, and that the offset matches the block just stored.